The library document assumes it is the only writer of its .clb file. When a second window or a script appends to or deletes from the same library, this document keeps its old entry list. Its next append is written behind that stale count, which can overwrite the other program's records or leave a gap of zeros. A deletion copies only the records it knew about, so later additions are lost. A change addressed by entry number can also hit the wrong record once the file has been replaced. Changes from several programs should coexist: nothing is lost, the list follows the file, and a broken trailing fragment is never dropped silently.

At the moment `Open` reads the whole records and throws away a short rest at the end. Nothing records what the file looked like at that point. `AppendRecords` starts writing at `count() * clb::kRecordSize` and, on failure, truncates back to the old size. `DeleteEntries` loops over `count()` records of the source into a `QSaveFile`. `ReplacePatch` and `UpdateMetadata` seek by entry number. None of them takes a lock or looks at whether the file changed since it was read, so the in-memory count is trusted. That count is exactly what goes stale when another program writes. The obvious remedy, reopening the file before each write, is not enough without a lock, because another writer can slip in between the read and the write.

So every change goes through the library's lock (`CLibraryLock`) and compares the file with a remembered state before writing. I record size, nanosecond mtime, device and inode via `stat` on Unix. Elsewhere I use `QFileInfo`, with birth time standing in for the inode. If the state differs, I reread the entries. The numbers are still valid only if it is the same inode and the file did not shrink. A different inode means a replacement, and `DeleteEntries` produces exactly that through its rename. A change that names entries by number is then refused with a message, because entry 2 may now be a different patch. A plain append needs no numbers, so it may proceed. A small RAII `Change` with a depth counter lets an undo that spans several steps hold the lock once.

The writes themselves stop trusting `count()`. An append starts at the file's real size rounded down to a whole record. A deletion copies `size / kRecordSize` records, so anything appended meanwhile survives. A broken tail would be overwritten or left behind, and that tail may be a record someone is still writing. So either change asks a consent callback and refuses without one. If an append fails, I restore the file to `start` and write the old tail back, instead of the previous plain resize to the old size. Afterwards, if the file's record count did not match `count()`, someone wrote without the lock; I just resync and skip the incremental signals. Otherwise I note the new file state so the next check does not see my own write as foreign.

For keeping the list current without a change, I add `Refresh` and an optional `QFileSystemWatcher`. The watcher follows the folder as well as the file, since a replacement swaps the file out from under it and the file then has to be added to the watcher again. A single-shot timer of `kRefreshDelayMs` merges a writer's bursts into one change. `Refresh` tries the lock with a wait of zero. If the lock is busy, it reschedules rather than reading half a change. If the lock cannot be taken at all, for example because the folder is unwritable, it reads anyway. `Open` also reads under the lock where possible, but carries on without it.

Applying a fresh list should emit minimal signals. After a replacement, I walk the old entries in order against the fresh list and report the ones that no longer match as removed. Then I trim any excess, report entries that differ as changed, and report the extra ones as appended. That needs `operator==` on `CLibraryEntry`. `Create` has to reset the tail and the state and restart the watcher too.

Tests should cover several cases. A delete, a metadata change or a patch change by number after another document deleted an entry is refused, and the file stays untouched. The consent callback is asked with the tail's size. An append after another writer's append lands behind it with no zero gap. The old "failed delete when cut short" test no longer fits: a shorter file now counts as replaced rather than as a failed copy.